When the program moves an earlier version's data and settings into the current folders, a user database folder stored in the settings that sat inside a moved folder still names the old place. The diary is then not found, and a fresh empty one can be created in its stead. Separately, the settings file, its folder and the data folder left by earlier versions stay readable by other accounts. A stored diary folder should follow the move, and these files should be the user's alone.

Today moveOldFolders checks for conflicts and then renames each old folder that exists to its new place. It keeps no record of which moves happened. The stored "/admin/userdbpath" is never looked at, so a path that pointed into, for example, the old data folder goes stale. getUserDBPath uses the stored path when it is absolute, so the stale value still gets used. I want the loop to collect the moves that actually took place. After that, a follow-up step compares the stored folder with each moved source, matching it exactly or as a prefix followed by "/", so that a sibling name sharing the prefix is not caught. It then rewrites the key to the new place. For that I need a helper that reads the stored folder afresh, absolute only and cleaned, plus a way to forget it, so that start-up can offer the default folder when the diary is missing.

For privacy, store and removeEntry both sync. I will route both through one helper that syncs and then restricts the settings file and its folder. A separate static keepPrivate restricts the settings file, its folder and the data folder, and it runs at start after a successful move. moveFile should also create parent folders through the project's own folder-creation call, probably orvCreateDirectory, not through mkpath. That probably gives them restricted access too.

Tests should check these cases: earlier-version settings whose stored path lay inside a moved folder still find the diary; a missing stored folder is never filled with an empty diary, with or without a prompter; and the permissions on the settings file, its folder and the data folder.